Date boxes across the app are built by hand in several places, and they have drifted apart. Some set a Turkish locale and others do not. Every date field should look and behave the same: dd.MM.yyyy format, calendar popup, Turkish locale. Later tweaks should not have to be repeated in each copy.

In this file, tarihKutusu creates a QDateEdit set to today's date. It names it "TarihiKutusu", sets the dd.MM.yyyy display format, turns on the calendar popup and applies the Turkish locale. If the parent has a layout, it adds the box to it. The same block is copied into at least three other places, and the copies differ. The dated list window and the extra-info dialog set no locale. The dialog's box is also built without a parent or a starting date. These copies are the cause of the inconsistency, and fixing them one at a time would let them drift again.

I am adding one shared helper, tarihSeçici(parent, name), in core/TarihSecici.h, and each site calls it. Local extras stay at the call site: the layout insertion here, setMinimumWidth in the list window, and setDateRange in the dialog. A test should pin that the helper returns a box with the given objectName, the dd.MM.yyyy format, the popup enabled and the Turkish locale. Lookups by the name "TarihiKutusu" should keep working. Whether the helper sets today's date is worth checking, since the dialog's copy did not do that before.